The image-reading checks and the output-target checks each describe non-regular files ("a FIFO", "a character device", and so on) using separate lists of words. The two lists already disagree: on the input side, an unrecognised kind is called "not a file", while on the output side it is called "not a regular file". Every message about special files should use one shared wording, so that input and output errors read the same and can't drift apart again.

Right now this file has a private `kind_of(mode_t)` that turns a stat mode into words. It covers character devices, block devices, FIFOs and sockets, and otherwise falls back to "not a file". `check_not_special_file` and `check_input_file` use it inside "not a regular file (...)" messages. The staging code has its own `file_type`, which also names directories and falls back to "not a regular file". The two copies are the cause of the inconsistency. I'll make the staging version the only one, expose it from the staging header as `file_kind`, include that header here, and delete `kind_of`. I'm keeping the staging wording rather than this file's because it already has the directory case and the better fallback. The helper takes `unsigned` instead of `mode_t`, and `st_mode` converts to it without trouble.

The directory branch never fires for input. `check_not_special_file` skips directories, and `check_input_file` rejects them earlier with its own "is a directory" message. So the only visible change on the input side is the fallback text, which becomes "not a regular file". In the output path, `check_target` just switches to the shared name, and its wording stays the same. A test should open a FIFO as input and expect the message to end in "(a FIFO)". Another should check that an output target that is a FIFO or a directory still reports "it is a FIFO" or "it is a directory". I should also check whether anything else in the project called `file_type` or `kind_of`.